The command-line exporter cannot be translated: the errors it gives for a bad --instrument or --paper value are fixed English strings, so they never reach a translator. The rest of the exporter's messages are being opened to translation at the same time. These argument errors should be translatable too, so users running a localized build see them in their own language.

InstrumentArgument and PaperArgument throw EBadArgument with messages built from QStringLiteral. lupdate does not pick those up, and no translation can be applied at run time. The fix is to wrap both texts in QCoreApplication::translate under the "Exporter" context. That context is what the option parser's clash errors and the write errors are moving to, so translators see every exporter message in one place. translate goes in this file rather than tr() because these are free functions with no QObject. That means including QCoreApplication here.

The instrument message has an inner phrase, "a number from 0 to 255". The scale-file reader builds the same Alternatives text with that phrase under the "ScaleFile" context. I reuse that context so the phrase is translated once and reads the same in both places. Quoted(text) stays outside translation and is filled into the %1/%2 placeholders, so the user's own input is echoed unchanged. The paper message becomes one literal string. A test should check that with no translator installed, both messages come out exactly as before, including the quoted offending value.